The tick visits every live entity slot in order, even though most entities belong to kinds with no step hook. In scenes with many entities like that, this is wasted work every tick. The tick should skip them and still step every stepping entity exactly once, in slot order. That has to keep holding for entities made mid-tick, deleted, or brought back by a snapshot restore.

Right now Space::step loops i from 0 to count, reads each slot, checks live, and looks up the kind through KindCache before it finds out there is no step hook. My plan is a bitset with one bit per slot, set when make creates an entity whose kind has a step hook. The tick then jumps between set bits using countr_zero and nextStepper. In Space::load I reset steppers to null with the other pointers, and after the slot table is sized I take 8 × ceil(slotCount/64) bytes from the arena and zero them. Putting it in the arena, rather than in a side vector, means a snapshot carries it and a restore brings it back with no extra code. If the take fails, steppers stays null and nextStepper falls back to visiting every slot.

I leave deleted slots' bits set, because the live check still skips them. A bit can only over-approximate, which is harmless. The loop still reads count after each step, so entities made during the tick are still found. Bits past count are never trusted, since nextStepper clamps to count. The test should put stepping entities at slots 0, 63, 64, 127, 130 and 199 among non-stepping ones, cross the 64-slot word edges, make entities mid-tick, delete one, then restore a snapshot. After each of these it should check that every stepping entity steps once, in order.